The single-process program parses `--position` but never acts on it. Finding the specimen first and then reconstructing it flat and tight should work from the command line the same way it works elsewhere. `--position-only` should print the position and stop without reconstructing.

In `skarbel_main` the options are parsed and handed straight to `run_files`, so the position flags have no effect. The new position code, made for the MPI job and the Python binding, needs to run here too, before the input is reconstructed. I call `find_position` with a null array so it reads the files named in the options. Then `print_position` prints what it found. With `position_only` I return 0 at that point. Otherwise I replace the options with `positioned_options(run.options, found.options)` and let `run_files` proceed as usual.

I place this inside the existing try block so that a failure while finding the position still goes through `run_release` before the error reaches main. The printed options have to be exactly what gets applied, because the MPI test compares its output against this single-process output. A test should check that `--position` output matches the volume produced by running again with the printed options. It should also check that `--position-only` writes no output file.